The practice session, the sound feedback and the exercise generator each take one big mutable practice state object. Each of them can read and write everything in it, so it is hard to see what a component really depends on. Sound feedback can change the exercise, and exercise generation can change settings. Each part should receive only what it needs, with settings read-only where possible.

Right now PracticeSession holds a PracticeState& and hands the same object to ScoreBoard and SoundFeedback. EvaluateAnswer passes it to JudgeAnswer, and NewExercise passes it to the free ::NewExercise. The state mixes user settings (ranges, enabled operations, signs, NegEnabled, SoundEnabled, ScoresEnabled), the current exercise (operation, operator char, operands, Operand2Max), the score series and the InputLocked flag. Because of that, a component's constructor says nothing about what it actually touches. I'll split the state into its parts and pass each piece on its own. The session takes PracticeSettings, Exercise, ScoreSeries and a bool& for the input lock. It keeps settings_ as const and exercise_ as mutable. ScoreBoard gets the series plus settings.ScoresEnabled, because the board toggles that switch itself, so the session still needs non-const settings to construct it. SoundFeedback gets const settings and the lock. ::NewExercise and its helpers take const settings and the exercise, which is mutable in all but PassesRangeTest, where it is const.

I could keep a single state type and just pass it as const where possible. That won't work, because feedback must write InputLocked and generation must write the exercise. Splitting is the cleaner cut. JudgeAnswer, ScoreBoard's constructor, the settings helpers such as OperationEnabled, OperationSign and AnyOperationEnabled, and every caller that builds these objects still need a look and an update. Tests should show that a new exercise respects the settings' ranges and never repeats the previous pair, and that playing correct or incorrect feedback sets the lock only when sound is enabled.